A firmware upgrade sends a package as many data frames on one session connection. Today every session call sends one request and waits for its answer, so another thread's request can slip in mid-transfer. Callers need to hold the connection for a whole multi-frame exchange.

Right now each request goes through requestLocked under the session's timed mutex. That mutex is held for one request and its answer, and the sequence counter is bumped inside. An upgrade is a start request, a stream of data chunks, a check reply, then state reports. If the lock is released between frames, a keepalive or config call from another thread could interleave and shift the sequence. The new protocol messages (MsgUpgradeStart through MsgUpgradeAbort) need this exclusive use of the connection.

Rather than adding an upgrade-specific method on the session, I want a general lending call. It takes the mutex with try_lock_until against a lock deadline and returns SDK_ERR_TIMEOUT if the lock is not free in time. It returns SDK_ERR_SOCKET if the channel is already closed. Otherwise it hands a std::function the FrameChannel, the session id and a reference to sequence_, so the caller numbers its frames with ++sequence. A std::adopt_lock guard releases the mutex even if `work` throws. Tests should pin down the timeout while another thread holds the lock, the closed-channel answer, and that sequence changes made inside `work` are still there afterwards.